Each host service currently passes its own name to the serving frame as a string literal, such as "Interface" or "WriteReport". That name is already written in the services table, so the two copies can drift apart and journal or report a wrong name. The name should be written once and taken from the table.

Right now Interface calls DispatchCode with InterfaceCodes() and the literal "Interface". WriteReport calls Serve with "WriteReport". Every other service follows the same pattern. The frame uses that string to journal the call and to report faults, but nothing ties it to the service's row in the table. A typo, or a rename in one place and not the other, would pass silently. The header will gain Serve, ServeValue and DispatchCode overloads that take the slot, such as &HostNamedServices::Interface, as a template argument and look up its name with NameOfSlot. A wrong slot then fails to compile. That beats checking strings at runtime, and it keeps the string-taking versions as the single implementation.

In this file I switch Interface and WriteReport to the slot form, and I do the same across the other service files. The bodies stay as they are. NameOfSlot probably has to return exactly the string used today, or journal output will change. A test should pin the journalled names for a few services, both code-taking ones like Interface and plain ones, to the values they have now.